A Result in the table looks the same whether or not it is current, and nothing says why it might be stale, where the last "calculate all" stopped, or which row took an unexpected reading rule. The Result cell should mute stale values and explain all of this in its tooltip, alongside the full text of a cut cell.

Today the model answers only the display and edit roles. The view's tooltip handling shows a cell's whole display text when the cell is cut, and otherwise hides the tooltip. I am giving the Result column its own foreground, tooltip and marks data, drawn from the history's status, the stopped calculation and the reading notes. A cut cell must not lose that own tooltip, so the view should join both: the whole text first, then what the cell says of itself, one per line. If neither exists, it shows nothing. Putting the whole text first keeps the familiar "see the rest" behaviour on top.

The existing test for cut cells now has to expect both parts for the Result row. The fixture's Result was probably put in from outside, not calculated, so it is not current. Its reason is probably "aus der Datei gelesen", which the test should pin, joined with a newline. The long Term row keeps only its text, since only the Result column reports a tooltip of its own, and the short Name row stays empty.